The 16 kHz audio sample rate is hardcoded as a bare 16000.0f literal wherever recording length in seconds is computed, such as the transcription log message and the dictation duration. It should come from a single shared definition, so that the places that depend on it cannot silently drift apart.

Right now transcribe_audio computes the audio length for its "Transkribiere {:.1f}s Audio" log line by dividing samples.size() by a literal 16000.0f. The dictation pipeline does the same thing to get duration_secs. The capture and Whisper side probably assume 16 kHz too, but nothing ties these numbers together. If the rate ever changed in one place, these durations would be wrong with no error to flag it.

I'll include common/sample_rate.hpp and divide by static_cast<float>(kSampleRate), both in this file and in the dictation pipeline's run_dictation. I'm keeping the float cast rather than switching to integer math, so the result keeps its fractional seconds and the {:.1f} formatting stays meaningful. The header must define kSampleRate as 16000 so that behaviour doesn't change. Other literal uses of 16000 elsewhere, for example in capture or resampling, still need a look. A simple test is that 16000 samples report as 1.0 seconds.